Opening RC4 CryptoAPI-encrypted BIFF workbooks reads the encryption header with an 8-byte field read that shifts a 32-bit value by 32 or more bits, which is undefined behaviour. Header parsing should have well-defined results on every compiler and build.

FieldReader::Read builds a little-endian std::uint32_t by shifting each byte left by 8 * i. OpenRc4CryptoApi calls header.Read(8) just to skip the flags and extra-data-size fields. For bytes five through eight, that means shifts of 32 to 56 on a 32-bit value, which is undefined. The result is discarded, but that does not remove the undefined behaviour, and sanitizers or optimizers may act on it.

The call site only wants to advance 8 bytes, so I will use header.Take(8), which skips bytes without building a value. I will also make Read handle at most 4 bytes by clamping size with std::min, and note that in a comment. This needs <algorithm>. The catch is that clamping changes how many bytes an oversized Read consumes. I should probably check other callers for Read with size over 4, since those would now fall out of alignment. A test should parse a CryptoAPI header and check that algorithm, hash_algorithm and key_bits come from the right offsets after the 8-byte skip, ideally under UBSan.